Counting items in a tight loop with the progress counter costs more than it should, because every step goes through the full overridable path. Plain counters should count and read the clock natively. Python subclass overrides and any replaced module attributes, such as a patched clock, must still be honoured.

The counter's seven operations call each other through its table, so a Python subclass's override runs on every path. Counting only changes native fields, and a redraw that is not due costs one clock reading and one comparison. That reading probably goes through the module's clock attribute each time, which is the expensive part in a per-item loop. I want a narrower rule. Called through the table, an operation on an instance of a Python subclass runs the override it finds by name. Otherwise it runs its own steps, and those read the clock natively while the module's attributes are still those of import. I decide that once per redraw, not per call, so a test that swaps the clock mid-run still takes effect at the next redraw. Checking identity of the attributes is cheaper than always dispatching, and it keeps patching working.

The iterating generator needs the same rule. Each step counts natively only for exactly a SpeedCounter with the import-time attributes, and through the counter's table otherwise. Tests should pin down three cases. A subclass override of any operation is still called from every path. A replaced clock attribute is honoured by both the counter and the generator. A close in mid-loop still lets the loop go on without counting.